The run-time error numbers that the database error routines record or handle specially (invalid call, overflow, file not found, and a window closed while loading) appear only as bare numbers. Give them shared names, so callers read clearly. Keep the error-reporting call reachable from this header.

This header holds the error-recording side: the `errkind` numbers (Select, Execute, LogFile and the rest) and `LastErrorRecord`, whose kind defaults to `errkind::RunTime`. It has no names for the run-time error numbers, so code that records or filters them probably compares literals. I am adding a small `runtimeerr` namespace next to `errkind`, in the same inline-constexpr style, with InvalidCall 5, Overflow 6, FileNotFound 53 and ObjectUnloaded 364. The last one marks an error with nothing to report. Any literals elsewhere still need a look so they can switch to these names.

`LIB_DB_ShowError` now gets its own small header, which only declares the function. Callers that include this header expect to find it, so I include the new header here instead of editing every caller. The new header includes nothing back, so there is no include cycle. LoginSession and Transaction include it directly anyway. A test should check that `LIB_DB_ShowError` returns -1 for a run-time error that is not reported (probably the ObjectUnloaded case) and 0 otherwise, and that `gLastErr` is cleared afterwards.